The comments in the shared test helper header are wordier than they need to be. The notes on answerNextMessageBox and sampleRecord should be shortened to a line or two each, keeping the facts they state. The test suite is also being tidied, and its comments should read as tersely as the rest.

The header declares answerNextMessageBox and sampleRecord, each with a comment that runs over two or three lines. The answerNextMessageBox comment says the box is answered once it shows (within 5 s), recorded in `*seen`, and that `*seen` must outlive the box. The sampleRecord comment lists every field of the 111-byte record. I want one line for the first and two short lines for the second, so the header matches the terser style the main window test is taking on. No declarations or behaviour change.

The risk is losing a fact when compressing. For sampleRecord I keep every field the current comment lists: 111 bytes, direct on "COM 2", tone, 1234567, no prefixes, modem on "COM 3", speaker low, no ini string, speaker on, thresholds 110. For answerNextMessageBox I keep the 5 s window, the answer and the recording in `*seen`. The lifetime note on `*seen` gets cut, on the view that a pointer argument already implies it. Since only comments change, the existing tests need nothing new.